When I press REC while the JACK server has stopped answering (for example, after SIGSTOP), the app must not freeze. The press should still get its answer. When the engine notices that no frames arrive, it should stop listening and give a device problem that says "Listening has stopped", without holding the window. STOP afterwards should also return promptly and report "The recording holds no audio; nothing kept" rather than leaving a silent or broken file. This matters because a stalled audio server is a real situation, and a user who hits REC then should keep a responsive window and an honest result.

The engine already has tests against private servers, including a stalled server during a microphone pick. No test covers the recording path against a JACK server that stops answering after the engine is listening. I want to pin that path down. beginRecording, the engine's reaction to missing frames, and finishRecording should each keep the main thread answering and end in a clear state. Whether the engine code itself needs changes still needs a look. The test is what tells me.

Here is the setup. I skip when jackd is missing and start a PrivateServer of kind Jack. I give a FakeAudioSession a headphone route, listen through a JackDevice, and wait until sampleTime passes 4800 so frames are really flowing. Then I clear the events, freeze the server, and attach a qScopeGuard that thaws it, so a failed assertion never leaves a stopped jackd behind. A MainThreadProbe measures the longest gap, and I compare it against kLoadedAnsweringGapMs because the machine is loaded here.

The expectations follow from that. REC's callback must fire with started true, since the press was accepted before the engine noticed that frames were missing. I then wait up to 15 seconds for deviceProblem to become non-empty, and dump the console on failure. After a short spin the probe gap must still be under the bound. I also check that a stopEngine event was seen, that isListening is false, and that the problem text contains "Listening has stopped".

STOP is an edge case. No frames came after REC, so finishRecording has to finish its conversion callback and print "The recording holds no audio; nothing kept". I give it a 30-second wait, since the conversion may itself touch the stalled device. The gap is checked again after STOP. Finally I thaw explicitly, assert that the thaw succeeded, call tearDown, and wait until deviceBusy clears so the next test starts clean.